The Copilot and Kimi inventories each carry their own copy of the same logic: read a listed directory entry's type without following symbolic links, skip the entry if it disappeared after listing, and fail on any other metadata error. Kimi has this copy twice. I want one shared, tested behavior so the adapters cannot drift apart. I also want the link and vanished-entry cases pinned down by a test.

Today each inventory loop declares its own error code, calls symlink_status on the iterator entry, and checks a file-local vanished() predicate. That predicate treats no_such_file_or_directory and not_a_directory as "gone". Kimi's outer bucket loop and inner file loop both repeat this, and the two file-local predicates are identical. I'm moving the predicate and the type lookup into the shared store-file helpers. The lookup returns a Result holding an optional file type: empty for a vanished entry, an error for anything else. Each loop then becomes one QH_TRY_ASSIGN. The end-of-iteration error checks reuse the shared predicate.

At the call sites, an empty optional compares unequal to directory, so the Copilot and Kimi bucket loops still skip it. In Kimi's inner loop I add an explicit continue on empty. That way a vanished file never reaches the branches after the regular-file check.

The test should list a temp directory holding a file, a directory, a symlink to that directory, and a file I delete after listing. It should expect regular, directory, symlink (not directory, since the link must not be followed) and nothing for the deleted file, with no error in any case. The deleted-file case probably only works if the lookup asks the filesystem afresh instead of trusting a type cached during listing.